The simulator builds the full descriptive outcome text for every datagram its controllers handle, even when nothing reads it: no --log file is open and nobody listens to the logged signal. That wastes work on every packet. The text should be formatted only when someone reads it. A listener without a log file must still receive complete lines.

Today Simulator::onDatagramHandled already returns early unless m_log is open or the logged signal has a receiver. The controllers, though, have finished the outcome string before they emit datagramHandled. One example is the ", not sent (--silent)" suffix in readPendingDatagrams. So the text is probably formatted per datagram whether or not anyone reads it. The controller cannot see the simulator's log state, so I will hand it a callback. I am pulling the existing check into a private const helper, logIsRead. onDatagramHandled will call it, and so will a lambda that each controller gets through setOutcomeTextWanted in the constructor loop. Asking once per datagram, rather than caching the answer, keeps things right when a listener connects later.

A controller without a callback must keep producing full text, so that standalone use stays unchanged. The risky case is a listener connected with no log file. A test should connect a QSignalSpy to logged, send a CMD_ADC-style command, and check that the line still names the command and "answered 1160 bytes".